Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions and switch cases are wrapped unlike the rest of the code. Bring them back into line so that formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this test file the include block is out of order. "host/directory_listing.h" sits between "console/console.h" and "console/field_reader.h", and "console/scripted_terminal.h" comes after the host headers. The sorted order is every console header alphabetically, then the host headers, then support. So I move scripted_terminal up to follow host_error, and directory_listing down to come before host_files. One of the same two headers is out of place in each of the other touched files, probably because they were added there by hand.

The expected vector in ListingOfNothingSaysFileNotFound is wrapped in a way the formatter does not produce. I rewrap it only. The four strings, their order and their text stay exactly the same, so the test asserts the same output as before. Nothing here should change behaviour. The real check is that the build still succeeds and the existing tests pass unchanged. Include reordering could expose a header that relied on an earlier include, so a clean compile matters. Running the formatter afterward should leave these files untouched.